Encrypting or decrypting large data with password-based containers is slower than it needs to be. Each big piece is first run through the cipher and then read a second time for the HMAC, one pass after the other, and the two password key derivations also run one after the other. On multi-core machines this leaves time on the table for multi-megabyte inputs. Large pieces and key setup should finish faster. The output must stay byte-for-byte identical to today's containers, and authenticated decryption must still hand out no plaintext before the HMAC has been checked.

Today `encryptPiece` writes the header once, remembers where `m_outData` ends, has `m_engine->addData` encrypt the whole piece into `m_outData`, and then, if there is an `m_HMACContext`, feeds the new slice to the HMAC before calling `deliverOutData`. For a piece of several megabytes that means two full passes. By the time the HMAC pass starts, the early ciphertext has probably left the cache. Setup has a similar cost: `initWithSettings` calls `keyForPassword` twice in a row, once for the encryption salt and once for the HMAC salt, and each call runs many derivation rounds.

For the key setup, I plan to call a shared helper on the cryptor base, `keysForPassword`, which runs both derivations side by side and returns the pair. The decryptor can use the same helper. The encryptor then only changes at the call site, and it still zero-fills both keys after `setUp`.

For big pieces, I'll add a path in `encryptPiece` that applies when there is an HMAC context and the piece is at least 1 MiB (`kSideBySideFrom`). Smaller pieces keep the existing sequential code, because starting a thread for them would cost more than it saves. The new `encryptSideBySide` encrypts in 256 KiB parts on the calling thread. After each part it publishes under a mutex how far ciphertext exists, in `made`. A second thread waits on a condition variable and feeds `[fed, made)` to the HMAC with the lock released. Both sides then work on bytes that are still warm. Splitting the piece into parts of a multiple of the 16-byte cipher block keeps the engine's output the same as one big `addData` call, so the container does not change. I considered encrypting the whole piece on one thread and hashing it afterwards on another, but that is still two passes. Handing each part to a fresh thread would spawn many threads. One long-lived feeder is simpler.

The main risk is that the HMAC thread reads a raw pointer into `m_outData`. So before taking `constData()` I reserve room for the whole piece plus two cipher blocks and `KivoCryptorHMAC::Length`, and the buffer must not reallocate while the feeder runs. Once `over` is set, the feeder must drain up to `made` before it returns. On a cipher failure I stop encrypting, set `over`, notify, and join the thread before returning false. That way the caller's `cleanupAndNotifyWithError` never runs while the thread is still touching the context. If `std::thread` throws `std::system_error`, I fall back to the old sequential sequence inside the same function.

The decryptor needs a matching change. Authenticated pieces currently have their ciphertext queued in `m_heldCiphertext` and hashed, and are decrypted only after the HMAC check. Instead, a big piece can be hashed on another thread while this thread decrypts into `m_heldPlaintext`. The plaintext stays held back, and on a mismatch it is zero-filled and cleared. A cipher error is remembered in `m_heldError` and reported at the end.

A test should encrypt a piece over 3 MiB that is not block-aligned. It should check the ciphertext length, and check the HMAC and the plaintext against an independent OpenSSL PBKDF2/HMAC/AES computation. It should decrypt both whole and in alternating large and tiny pieces. It should confirm that a flipped middle byte or a wrong password gives `KivoCryptorHMACMismatch` with no non-empty pieces delivered. Finally, it should confirm that the key-only container, which has no HMAC, still round-trips.